Music members of the sfx archive are loaded into memory, handed to SDL_mixer with format auto-detection, and then the bytes and the stream are released straight away. That only holds up for modules. If a member is actually WAV, AIFF, OGG, FLAC, MIDI or MP3, the mixer keeps reading from a stream whose memory is already gone once playback starts. Music loading should accept modules only and reject anything else with an error naming the member and what it appears to be. It should also report a listed but unreadable member as damaged rather than missing.

Right now load_music pulls the member out of ARCHIVE_SFX with loadZDAFile, wraps the buffer in SDL_RWFromConstMem, and calls Mix_LoadMUS_RW, which picks a decoder from the data. After it returns, the RWops is closed and the buffer freed. The comment relies on the module loader reading everything while decoding. That holds for MOD, but auto-detection can just as easily choose a streaming decoder. Those decoders keep reading the source while the music plays, which here means reading freed memory through a closed stream. A missing-file error is also set whenever loadZDAFile returns null, even when the member exists and is simply damaged.

My plan is to do two things. First, call Mix_LoadMUSType_RW with MUS_MOD and freesrc 0, so the mixer never routes the data to another decoder. Second, before calling it, check the leading bytes against the magics that would make the mixer stream: RIFF, FORM, OggS, fLaC, MThd, ID3, plus an MPEG frame sync of 0xFF followed by a byte with its top three bits set. On a match I set an SDL error naming the member and the detected format. The forced type alone would already stop streaming, but the sniff gives a useful message instead of a vague module-loader failure. Keeping the stream and buffer alive for the whole playback would also work, but that means ownership and lifetime bookkeeping across every music slot, which is heavier than refusing non-modules. Each magic is compared only when the length allows it, so short or empty members fall through to the module loader.

For the missing-versus-damaged split, I use gp_zda_csize on zda_full_header[ARCHIVE_SFX] for the member. A positive size means the member is listed, so the failure is damage. That needs the gp_zdaindex header, and memcmp needs cstring. free(data) moves to the end so every path releases the buffer; it may be null there, which free accepts. The final "Failed with" printf still reports whichever error was set.

Tests should cover a module member that still loads, a WAV or OGG member that is refused with the format named and leaves the slot null, an MP3 caught by frame sync, a truncated buffer shorter than any magic, and the damaged-versus-absent messages.